The looper thread's locking is documented only by "guarded by" comments on plain standard mutexes, so nothing checks that the queue and its flags are touched only under the lock, or that the shutdown lock is always taken before the queue lock. It should use the project's own lock and condition-variable types with compile-time thread-safety annotations, as other components are moving to. Callers also need a way to ask whether shutdown has begun, since tasks posted from then on run on the posting thread. The header should also point file-thread code to the existing assertion for running there.

Today LooperThread holds a std::mutex mu_ for tasks_, stopping_ and running_task_, a separate shutdown_mu_ that serialises Shutdown(), and two std::condition_variable members, work_available_ and idle_. The only record of which lock protects what is a trailing comment, and the rule that Shutdown takes shutdown_mu_ before mu_ is implied only by the code order. Clang's thread-safety analysis cannot see any of it, so a new accessor that reads stopping_ without the lock, or a path that takes the two locks in the opposite order, would compile without complaint.

I will switch to base's Lock and ConditionVariable, mark the three fields GUARDED_BY(lock_), and declare lock_ ACQUIRED_AFTER(shutdown_lock_) so the ordering Shutdown relies on is checked. I considered keeping the standard types and adding only a lint rule. That would fix neither problem, and the other components (the SQLite wrapper, the service, the test delegates) are getting the same treatment. The condition waits in the .cc become explicit while loops around Wait(lock_). The manual unlock and relock around RunTask in Run() becomes an AutoUnlock scope, so the analysis still sees the lock held afterwards. The exit-step globals become one struct whose vector is GUARDED_BY its own lock.

Callers get a public stopping() accessor annotated EXCLUDES(lock_). It probably takes the lock itself, so it must not be called with lock_ held. thread_ stays unannotated because it is touched under shutdown_lock_ while Shutdown's joinable check runs under lock_. A comment will have to carry that. Tests should pin down that stopping() is false before Shutdown and true after, that a task posted afterwards runs on the posting thread, and that Flush and a Shutdown from inside a task behave as before. The build should also pass with -Wthread-safety.